Building a position's transposition key rescans every face-up run of every column and the whole talon, even though a move and the safe moves that follow it touch only a couple of columns. Keys for child positions should come out identical but cost less, because key computation sits on the search's hot path.

Right now KeyMaker::operator()(s) walks every column from down[c]+1 to length[c]. For each face-up card below a head it sets that card's kPairBitOf bit in lying and records in onHigh whether the card beneath it has suit 2 or 3. It also calls talonLeft(s), then packs heads and column fields into the key. For a child position most of that work repeats what was done for the parent. A move plus its safe follow-ups only appends cards to a column or removes them from its end, and only takes cards out of the talon. So a column, or the talon, whose length is unchanged is unchanged.

My plan is to keep each column's lying/onHigh contribution and length, plus the talon length and talonLeft result, in a per-position record. A second operator() takes that record, reuses the unchanged pieces, and recomputes only the columns and talon whose length differs. To avoid duplicating logic, I'll move the per-column scan into a shared helper and the packing into a private fromParts. One limit: the record is only valid for positions exactly one applyMove away. Callers will have to be wired up to fill it before moving, and that still needs a look. A test should check that the incremental key equals the full key across many moves, including moves that empty a column, refill one, or draw from the talon.